Only opening and saving the settings goes through the screen today. Once a file is open, its values are still read and written through JUCE's own properties file, which does no screening. So at every start and quit, the per-user settings and the all-users fallback should stay behind the guard for their whole life, not just at those two points. A file the screen accepts should also come back intact on the next start.

Right now the application opens both sets through the static helpers SettingsScreen::open and SettingsScreen::saveIfNeeded, then holds them as plain juce::PropertiesFile objects. Anything read or set between opening and saving goes through JUCE's unscreened code. The screen module also carries its own file handling (the errno, fcntl and stat includes) next to its parsing. I'm moving the file side into a SettingsFile type that owns the loaded values. The screen is left as a pure reader, with SettingsScreen::read returning the values or nothing. I'm not patching the PropertiesFile path, because the problem is that it reads and writes unscreened.

The application then stores two unique_ptr<quorlo::SettingsFile>. It opens them with SettingsFile::open, sets the fallback as before, and at shutdown calls saveIfNeeded on the object itself. The all-users save still happens only when the per-user save succeeds. The header has to include SettingsFile.h instead of the .cpp including SettingsScreen.h. setFallbackPropertySet still has to work on the new type, which needs checking.

The fuzz harness should pin down three things. First, getOutcome() is accepted exactly when read() has a value. Second, an accepted file's getAllProperties() equals what read() returned. Third, a refused file is kept aside byte for byte. Timed saving is turned off there so that only the explicit save writes.